When a save fails because another user holds a lock, a deadlock occurs, or an update conflicts, users see Firebird's English engine text, such as "lock conflict on no wait transaction". That text means nothing to them. They should instead get a plain Portuguese sentence saying the record is busy and that they should try saving again.

Today DbError carries a kind, its own message, the SQL and the Firebird codes. The only text available is message(), which is our wording followed by Firebird's, and that is what reaches the user. For the conflict kinds the Firebird part is English and unhelpful. The kind is already classified as LockConflict, Deadlock or UpdateConflict, so I can pick the wording from m_kind and not parse the engine's text. For every other kind the method falls back to m_message unchanged. I'm adding userMessage() rather than rewriting message(), because message() still feeds logs and diagnostics where the engine text matters.

Callers that show errors to users, probably the saver's "Error crítico no sistema :" path, need to switch to userMessage(). That part still needs checking. The saver test for a hundred and one lock conflicts should pin the exact Portuguese sentence in place of just matching "conflict".